When there is no default printer and the user answers "yes" to saving the log, the save dialog opens proposing a text file. That is odd, because the user wanted a printout, and the PDF is the real substitute. In that case the dialog should propose a PDF, with the PDF filter and a .pdf name already chosen. The ordinary "save log" menu item should still propose text.

Separately, both the printed log and the PDF use default page margins, which leave no room for binding or punching. Both outputs should get the same, wider margins, with extra space on the left.

Today OnMandantPrintlog checks QPrinterInfo::defaultPrinter(). When that is null, it asks IDS_NO_PRINTER as a yes/no question, and on IDYES it simply calls OnMandantSavelog. That function always sets the default suffix to "txt", selects a home-directory file named IDS_SAVELOG_NAME plus ".txt", and leaves the first name filter selected. A filterSelected connection already switches the suffix to "pdf" when the second filter is chosen, and the final format is decided from the chosen path's extension. So the PDF path exists, but the user has to find it after asking for a print.

I don't want to give OnMandantSavelog a parameter, because it is a menu handler and probably wired by signature elsewhere. Instead I split the dialog into a new member, SaveLogAs(bool pdf). The menu handler becomes a one-liner passing false, and the no-printer branch calls SaveLogAs(true). The header needs the declaration next to OnMandantSavelog. Inside, the suffix comes from the flag. When pdf is set I call selectNameFilter(filters.value(1)), the same filter the existing lambda treats as PDF, so the preselected filter, the default suffix and the proposed filename all agree. If the resource string ever held fewer than two filters, value(1) would return an empty string and selecting it would do nothing harmful.

The old local `pdf`, which was computed from the chosen path, clashes with the new parameter. I rename it to asPdf. What gets written must still follow the extension the user ends up with, not the proposal. Someone offered a PDF who types a .txt name should get text, and the reverse should hold too.

For margins I add one file-local QMarginsF in millimetres: 20 on the left and 15 on the other sides, to leave room for binding. I apply it to the QPrinter in OnMandantPrintlog and to the QPdfWriter in SaveLog with QPageLayout::Millimeter, after the writer's A4 page size is set. Using a single constant keeps the printout and the PDF identical, which matters because the PDF now explicitly stands in for printing. PrintSheet derives its width and rows from the device, so the smaller printable area should flow into the line-wrapping and rows-per-page logic. I should still check that PrintSheet measures the paint area and not the full page. This needs the QMarginsF and QPageLayout includes.

For tests, I'd drive the no-printer path through the seam answering IDYES and assert that the "saveLogDialog" dialog comes up with the PDF filter selected, a ".pdf" default suffix and a proposed name ending in .pdf. The plain save should still propose .txt with the first filter. Switching filters should still flip the suffix. A save test could also check that the PDF's page layout carries the new margins, if the writer or its output can be inspected.